A database restore has to be cancellable while the backup is being loaded, and cancelling must leave the live database exactly as it was. Today a cancel during the load is not clearly guaranteed to give that. Leftover scratch schemas or half-applied data would corrupt a user's data. After a cancel, the outcome should report Cancelled and name the safety backup file in its message. It should also refuse any further cancellation.

DatabaseRestore::Restore reports percentages through its progress signal. First it takes a safety dump of the current database, and then it loads the chosen backup. The load probably goes into a scratch schema named by DatabaseRestore::ScratchName before anything touches the real tables. If someone cancels in that phase, the code needs to stop loading and drop the scratch schema. It must leave the live tables untouched and return a RestoreOutcome with status Cancelled. That outcome's message should mention safetyFile so the user knows where the pre-restore dump is. I also want canCancel() to go false once Restore returns, so a late click in the UI does nothing. Whether the load loop checks a cancel flag between steps, and whether cleanup runs on every exit path, still needs a look in the implementation.

The test should be deterministic, so I'll cancel from inside the progress handler. It fires once, only when the percentage is above 31 and at most 85, and only while canCancel() is true. That puts the cancel after the safety dump and inside the load. A flag guards against cancelling twice and also proves the window was actually reached. The test seeds a row, dumps it to a file, and then changes the row so that a real restore would show up as a difference. After the cancel it checks six things: that the window was reached, that the status is Cancelled, and these four. The table checksums must match those from before. The message must contain safetyFile. canCancel() must be false. information_schema must hold no schema with the scratch name.